The download engine harness writes a report line containing a CPU-time figure sampled when the file is complete. Nothing needs this figure any more. The sampling also ties the harness to a process-usage API, which makes it less portable and does extra work inside the polling loop. The report should go back to listing only completion time, finish time and status.

Right now EngineMain polls the dialog, and the first time the download is complete it records `complete`. Complete means either the download info is gone while the status is no longer downloading, or `WrittenBytes` equals the expected size. In that same branch it calls getrusage on RUSAGE_SELF, adds user and system time through `TimevalSeconds`, and stores the sum in `cpuAtComplete`. That value is then written to the report as `cpu_at_complete=`. The measurement is process-wide, so it counts everything the harness and dialog do, not just the transfer. Whatever compared it has probably been dropped, so I'm removing the variable, the getrusage call and the report field. That leaves the completion branch as a single assignment to `complete`, using `lastLook` when the download is gone and `now` otherwise.

The report format changes, so anything that parses it needs checking. Most likely another harness reads `complete=`, `finished=` and `status=` tokens, and any reader that expected `cpu_at_complete` has to stop looking for it. I should also check whether `TimevalSeconds` and the rusage include are still used anywhere else. If not, they become dead code and should go too. A test should confirm the report line contains exactly the three fields, and that the exit code still depends only on `ran` and `status` being STATUS_FINISHED.